The detector's summary lines (the responsivity model's name and parameters or its curve file, the photon-basis note and a closing blank line) can only be written by the object temperature output. The same goes for the lines that describe a held-end curve and say when the spectral reach goes beyond its range. The sensor signal output under way needs both in its summary, and it should use the same wording. It should not carry a copy that can drift. The object temperature summary must come out exactly as it does now.

Right now `AppendBandLines` is a file-local helper of the object temperature computation. It switches on `entered.Kind` to write the rectangular mean and width, the Gaussian mean and FWHM, the tabulated curve file through `AppendCurveFileLines`, or the uniform name. It then adds `PhotonBasisText` when the basis is `Photon`, and a blank line. In the shared summary file, `AppendHeldCurveLines` sits inside the anonymous namespace next to `AppendFileLines`. Neither can be reached from another output. The sensor signal output needs the detector block and also needs to describe its optics transmittance curve, a held-end curve like emissivity and transmittance. That is the need.

Copying the switch into the sensor code is the obvious shortcut, but the two copies would drift. I'd rather move the body unchanged into the shared summary file as `AppendResponsivityModelLines`, next to `AppendTemperatureLines`, and declare it in the header. The object temperature computation then calls the new name, and its own copy goes. For `AppendHeldCurveLines`, I only close the anonymous namespace before it. `AppendFileLines` stays internal, and the held-curve function gets a header declaration that describes its "End values held outside the range" note. Its body does not change.

The moved code reads `result.Texts.SpectralUnit` and `result.DecimalSeparator` from the result it is given. So the output depends only on the result and the inputs passed in, not on the caller. A test should pin down that the object temperature summary is unchanged for each of the four kinds, with and without the photon basis, including the trailing blank line. It should also check that the held-curve note appears only when `reach.From` is below, or `reach.To` is above, the curve's band.